Template filters can only change case (upper, lower, title) or apply s/REGEX/REPLACEMENT/. That leaves some common needs unmet. Names copied from other systems often come in decomposed Unicode, so "Café" in two spellings looks the same but compares differently. Titles in Greek, Cyrillic or accented Latin cannot be reduced to plain ASCII. A rendered name can also hold characters that the target volume, such as FAT, refuses. I want template filters nfc, nfd, ascii and safe, where safe adapts the name to the volume being renamed on. The error messages should list them too.

Today the parser knows four filter kinds: Upper, Lower, Title and Replace. The three case filters come from the kFilters table, and Replace is the s/// form. Rendering runs each piece's filters in order over its text. Nothing in that chain touches Unicode normalization, script conversion, or the rules of the volume that will receive the name. So a template can produce a name that check_new_name then rejects on FAT. That happens late, and the user has no template-level way to avoid it.

I'll add four kinds to the enum and table: Safe, Nfc, Nfd and Ascii. Normalization and transliteration are not worth writing by hand, so nfc, nfd and ascii go through ICU behind a small text_filters module, and a text_filter helper maps the kinds to it. ICU may be missing on a given build. The parser should therefore ask text_filters_unavailable() when it meets one of these names and fail with "the filter at character N cannot work: …". Finding out at parse time is better than every file failing at render. Safe needs no ICU: it calls made_safe with a FileSystem.

Safe needs to know where the names go. TemplateValues gets a const FileSystem* volume that defaults to null, and null means a Linux volume, which refuses almost nothing. Rendering stays pure, and existing callers keep their behaviour. plan_template then points volume at input.limits.volume for each file before rendering. I considered making safe always apply the strictest rules. But that would mangle colons and question marks on volumes that accept them, and the ext4 case should stay untouched.

There are several edge cases to pin down. NFC of an already composed string is unchanged, and nfd followed by nfc gives the original back. A byte that is not valid UTF-8 must pass through nfc untouched and not be dropped. Under ascii, an invalid byte, or something with no Latin form such as an emoji, becomes "_". "ß" becomes "ss", Greek and Cyrillic come out romanized, and decomposed and composed accents both lose the mark. Filter order matters: upper then ascii on "à la" should give "A LA". For safe on FAT, "AC:DC? \"Live\"." loses its trailing dot and each refused character becomes "_". The reserved name "con" gets a "_" before the extension, and ascii then safe gives "Ou_ La". With ext4 or no volume, "AC:DC?" stays as it is.

The two error messages that list the filters must name the new ones. One is the "unknown filter" message and the other is "nothing after |", and the existing tests for them change to match. I also touch plan_template's feasibility check, which now uses check_new_name(...).ok() rather than comparing against NameVerdict::Acceptable. That probably follows a change to what check_new_name returns, and I still need to look at it.

The test should be table-driven, like the existing token table. Each row holds a template, a title, the expected name, and optionally a FAT or "other" volume, and it asserts both ok and the text. The render-on-many-threads test should also put nfd|ascii in its template, since ICU's transliterator is probably usable by only one thread at a time. The test must show that parallel rendering still matches single-threaded output; for entry 12 that now ends in "_img 12 cafe 84".